When the LOSP levels folder named on Options does not exist, converting a pack creates it without asking. Save asks first. Convert should ask the same "does not exist. Create it?" question as Save and stop cleanly on No. A levels folder that is not a full path should be refused, as Save refuses it.

Today TPackPage::Convert throws "Choose the LOSP Levels folder on Options first" only when the folder setting is empty. Otherwise it calls MakeOutputFolder, so a missing folder is made silently. A relative path, such as one left over from an earlier version's Windows options file, would probably be created beside the working folder. I want Convert to go through the same check Save uses, MakeLevelsFolder, passing it a confirmation callback. On No, Convert returns quietly and marks no level. The page can't show a dialog itself, so TPackHost gets a confirmCreateLevelsFolder function. The window wires it to the same question it asks before Save. I update the header comments on the host and on Convert to match.

Tests should cover three cases. On No, the question is asked once, nothing is created, and the result stays kNone. On Yes, the level is written. With a relative path, the "Choose the LOSP Levels folder" error appears, nothing is asked, and nothing appears in the working folder.